The enemy kinds (the chasing car, stones, mines, the robot) each load a shared picture or sound the first time one appears in a race, but nothing frees those files when the race ends. I want each kind's shared files released at race end so the next race loads them fresh. I also want the repeated collision and drawing code gathered in one place, with no change to how enemies behave in play.

Right now the enemy car constructor calls loadShared(cargfx, "gfx/enemycar.tga"). Its move and attack call collides() with the other height and the picture height each halved by hand. Its draw does a masked_blit into global::dbuffer at y minus half the picture height. The stone, mine and robot files repeat the same pattern, and nothing ever frees those pictures and sounds. I'm going to give each kind one static table that pairs each shared pointer with its file name. Loading and releasing both read that table, so the path and the pointer are written once and cannot drift apart. That is better than a separate release routine that lists the same pointers again. The car gets a small free function that releases its table. Whatever code ends a race still has to call it, along with the matching functions for the other kinds; that call site needs a look.

The collision test moves into touches(), which does the same height halving as before. Drawing moves into drawCentred(), whose stated contract is the left column at x and the centre row at y. That lets the car file drop its include of globals.h. The constructor still reads cargfx->w and cargfx->h straight after loading, so loading must finish before those reads, and it does. A test should check two things. After a release, the next enemycar loads the picture again, and a second car in the same race does not load it a second time. Hit detection at touching edges, and the drawn position, should match the old arithmetic exactly.